Event delivery and the other places that ask which live window owns a component follow two separate rules. One of them also accepts a match on the window's id alone, even when the window's description has no entry for it. The two should agree on a single definition of ownership, so that the window an event is routed to and the window every other lookup reports never diverge.

Right now DeliverEvent walks windows_ itself. It skips dead windows, takes the first one whose description can Find the component, looks up that entry's handler name for the event and calls the matching entry in handlers_. LiveWindowOf does almost the same walk, but it also accepts a live window whose id equals the component, whether or not its description holds an entry for it. So two rules for the same question sit side by side. I want DeliverEvent to use LiveWindowOf, so there is a single rule.

For that to hold, LiveWindowOf must only return a window whose description can Find the component. Then DeliverEvent can take the entry straight from Find without a null check. The id clause therefore goes, and the header comment now says the window's own entry is part of its description. This only works if every description really includes its window's own entry. I still need to check where descriptions are built, and whether other callers of LiveWindowOf, probably DeliverLater among them, rely on an id-only match.

The suppression_ early return stays. When more than one window holds the component, the first live one still wins. A test should check several things:
- An event aimed at the window's own id reaches its handler.
- A component in a dead window is ignored.
- An unknown component does nothing.
- An event with no handler name, or a name missing from handlers_, does nothing.